The check for whether a double can safely become a float is copied in several places: the leave code, the overtime totals, and a local toSingle. The copies could drift apart. There should be one shared test, next to the legacy conversion toSingle, that they all use.

In this file a private fitsFloat tests std::fabs(value) < 0x1.ffffffp127. leaveValue uses it to zero out a parsed leave amount that would not fit, and balanceText uses it to return an empty balance when the running sum would overflow a float. The overtime totals have an identical copy. Another file carries its own toSingle with the same limit. legacy::toSingle already holds this limit but throws, and these callers want a yes/no answer, not an exception. So I am pulling the comparison out of legacy::toSingle into a public legacy::fitsSingle, declaring it in the header, and having toSingle call it. That way the limit lives in one place.

Here both call sites switch to legacy::fitsSingle and the local helper goes away. The behaviour should not change. The comparison is the same, and NaN or infinity still fails, because the strict less-than is false for them. A test should pin the boundary: just below 0x1.ffffffp127 fits, the limit itself does not, and NaN and infinity do not. balanceText should still return empty once the sum overflows.